Probing the encoder tool for a file's information is a blocking call. It waits up to the full reply time and then up to the full exit time, and nothing can cut it short. The probe is moving off the UI thread onto the window's admission worker. Once it is there, closing the window or abandoning admission should stop a probe in progress promptly, end the tool process, and report failure rather than a result. The terminal program keeps calling the probe as it does today, and its behaviour must stay the same.

Today CToolInformationProbe::run starts the tool and loops reading output until a duration is scanned. When nothing is buffered it calls waitForReadyRead with all the time left on the reply deadline, so a silent tool blocks the thread for the whole replyMs. After that it calls waitForFinished(exitMs) in one go and kills the tool only if that fails. There is no point at which a caller can step in. That was acceptable while the UI thread owned the call. It is not acceptable for a worker that the window needs to stop quickly.

I'll add an optional `const std::atomic<bool>* cancel`, defaulting to nullptr so the terminal caller compiles and behaves as before. The waits stay in place but get cut into slices of at most kCancelCheckMs (50) when a flag is present, and the flag is checked between slices. Without a flag, a slice is the whole remaining time, clamped to at least 1 ms as now, or -1 for a forever deadline, so existing behaviour holds. Interrupting from outside with a QProcess signal would pull an event loop into a synchronous routine, so polling is simpler. The exit wait becomes a loop over its own QDeadlineTimer. Afterwards, any tool still running is killed and reaped whether the wait ended by cancel or by timeout. When cancelled, run returns false before the still-picture rule and the duration check, because a partial reply must not count as success.

The header comment has to say where the probe now runs. The admission worker also needs to own the flag and set it on shutdown, and that side still needs a look. Tests should check three things. A silent tool with a long replyMs returns false within roughly kCancelCheckMs of the flag being set, and the process is gone. A null flag gives the same results as before. A flag set after the duration is read still gives false.